The settings for one bookmark level are spread across several places. The level editor reads and writes each per-level preference key itself, converting types on every call. It also writes the derived keys: the colour as hex, and the indentation and its tolerance in points. The level table gets its one-line description from a separate struct that copies the same widget values a second time. The fields and keys of a level should live in one description, so that loading, saving and the table text cannot drift apart, and so that the summary text can be tested without widgets.

Today `CLevelEditor::Load` builds every key with `SettingsKeys::Level(base, level)` and converts the `QVariant` inline: `toBool`, `toDouble`, `toInt` or `toString`. `Save` uses a small `set` lambda to insert each value, and it also computes `ColorInHex` and the two `ToPoints` values with `IndentationUnits::ToPoints`. `Summary()` fills a `CLevelSummary` from the same widgets, and callers then call `.Text()` on it. So the list of a level's fields is written out three times in this file, and the key names are tied to the editor. Any other code that wants a level's settings has to repeat that list.

I want a single level-definition type that holds all of a level's values. It reads itself from `ActionPrefs` for a given level, writes itself back, and builds the summary. The editor then does only the widget work. `Load` reads a definition and pushes its fields into the controls. A private `Definition()` collects the controls into a definition, including `ColorName()` and the point conversions. `Save` becomes writing that definition. I considered keeping `CLevelSummary` and filling it from the definition, but that leaves two parallel structs. Passing the definition straight to the summary is simpler.

The summary needs two strings that are not stored values: the colour combo's display text (for example "Custom...") and the unit combo's text. The definition holds row indices, not those texts, so its `Summary` takes those two texts as arguments. The editor exposes `SummaryText()` and supplies them from `fontColorComboBox` and `intendationUnitComboBox`. This also lets a test give any display text it likes. `doSaveSettings` and `doImport` in `CPrefsDialog` change from `Summary().Text()` to `SummaryText()`.

Edge cases to preserve:
- A font name that is not in the list still yields index -1 from `findText`, so the editable text empties.
- The unit combo is still set before the indentation value and tolerance, so a unit change does not convert values that are already in the stored unit.
- The include and exclude radios are still set as complements of one boolean.
- When a key is missing, the old code got false, 0 or an empty string from `QVariant`. `Read` has to give the same defaults, and I need to check that it does.
- `Save` must still write the derived hex colour and point values along with the entered ones.

In the heading detector, `CLevelRules` has a compiled `textMask`, while the definition uses `textMask` for the raw string. I am renaming the compiled regex to `mask` to keep the names apart. That is probably needed if the rules end up built from or alongside a definition. The uses in `Passes` change to match, and other users of the old name still need a look.

The existing summary test moves to the definition type, with the colour text and unit text as extra columns. It should still pin down several cases:
- Size and indentation only, with no leading comma.
- A font name that is set but switched off, which stays hidden.
- Six significant digits, so 28.346456692913385 shows as 28.3465.
- An empty but checked font name, which drops its separator and leaves "color: Red".
- Nothing checked, which gives an empty string.

A round-trip test of writing and then reading a definition for some level would also be worth adding. It would catch a key mismatch between `Read` and `Write`.